The pure text rules (reading typed numbers with Latin, Persian or Arabic-Indic digits, formatting numbers, converting digits, spotting control characters) sit in the database values module. That forces the connection layer, forms and reports to depend on the database layer just to handle text. They should live in a core place of their own.

Today the values header declares numberText, parseNumber, latinDigit, latinDigits and hasControlCharacter next to columnValue, readNumber and moneyTooLarge. None of these five text rules needs a table or a column. Still, core/connection includes db/values.h only so refuseControlCharacters can call db::hasControlCharacter, which leaves core depending on db. I am moving the five rules into a core header, core/text_rules.h, under a textrule namespace. I am not keeping forwarding aliases in db, because aliases would leave two names for the same converter. readNumber, columnValue and moneyTooLarge stay in db, since they name columns and throw InputError. readNumber's comment still refers to parseNumber and should now point to the textrule version.

Every caller has to switch. That covers the bitumen forms, ghir_formula, the report rows, the shared Sum in the report header, form_frame, connection, and this test. Other callers probably remain and need a search. Connection can drop db/values.h entirely. Behaviour must not change. The test keeps pinning that "2,3" is refused rather than read as 23, that columnValue on a money column still throws for it, and that mixed Persian and Arabic-Indic digits come out as "1403/05".